The watchdog tests each build their own helper object by hand and then bind local references to its log, process, recorder and watchdog before doing anything. The same setup is copied into every test, and the copies already differ in which references they declare. Each test should get a fresh watched component, with its own log, process, recorder and watchdog, from the test framework's normal per-test setup and teardown, and use these directly. The suite and test names (WatchDog.*) must stay as they are so that existing filters and reports still match, and the behaviour under test must not change.

Today the file has a plain struct, Watched, in an anonymous namespace. Its constructor builds a log capture, a component "comp" at version 1.0, takes that component's update process, and creates a watchdog on it. It registers the watchdog and a RecordingListener as listeners, and its destructor removes them again. Each TEST in the WatchDog suite starts by declaring a Watched and then aliasing its members into locals. The third test also reaches through w.component for the error call. This is boilerplate that drifts from test to test, and gtest already has a mechanism for it.

I want to turn the helper into a ::testing::Test fixture and switch the tests to TEST_F, so the bodies can use log, process, recorder, watchdog and component as members. The members must be protected so the generated test subclasses can see them. The destructor becomes an override of the framework's virtual destructor and keeps removing both listeners. Because gtest builds a new fixture object for every test, each test still gets its own component and listeners, just as with the local Watched. The construction order stays as it is: log, component, process, recorder, then watchdog. The fixture can stay inside the anonymous namespace, because TEST_F derives from it within the same translation unit.

The choice I need to make is the fixture's name. TEST_F uses the fixture class name as the suite name. I could call it something like WatchDogTest, but that would rename every test from WatchDog.* and break anyone filtering on those names. So the fixture is named WatchDog. That clashes with Tirovander::WatchDog, which the current `using namespace Tirovander` pulls into scope. Inside the fixture, the unqualified WatchDog would name the fixture itself.

To resolve the clash, I will replace the using-directive with using-declarations for exactly the names the file needs: AbstractUpdateError, Component, ComponentUpdateProcess, Version and WatchDogProgression. I will write the watchdog member's type as Tirovander::WatchDog. If some other Tirovander name in the file still relies on the old directive, the compiler will report it, and I will add that name to the list rather than bring the directive back. The notify helper and RecordingListener should be unaffected, since they take or name types already covered. I still need to check that WatchDogProgression is really used in this file.

No new test is needed for this. The three tests should compile and pass with the same assertions: a single warning without progress, only every fourth notification being read, regular progress never warning, a prompt stop, and errors only being logged. They should also report under the same WatchDog.* names. The main thing to confirm is that the listener teardown in the fixture destructor still runs for each test and that no test leaves the watchdog thread running after it ends.